The callout rounds that run every second have become expensive. Reading one row of the event timers board converts the launch time more than once, and converting it costs more than the rest of a round. Each row should do that work once, with unchanged results.

Right now `frmEventTimers::row(n)` calls `GetLaunchTime()` for `countMoment(n, …)`. It then calls `EventTime(n)` to work out the seconds left for the alert level, and that probably converts the launch time again. The callouts read all ten rows, and they do so several times a round while planning ahead, so the conversions add up. The same round also makes the callouts read the board once per call to `sayDue` or `planAhead` instead of per row and time. It speeds up the type-to-name lookup in App as well. My part here is to read the launch time once into a local. I pass it to `countMoment` and to a form of `EventTime` that takes the launch time, and that overload still needs adding or checking wherever `EventTime` lives.

A side effect is that the moment and the alert now come from the same launch reading. Before, two separate readings could in principle differ if the launch time changed between them. The alert rule stays as it is: no alert unless d > 0 and d <= 600, `TenMinutes` above 60 seconds, otherwise `LastMinute`. A test should pin a known launch time and check each row's moment and alert against those bounds, including d of exactly 60, 61 and 600.